Two things go wrong when a panel answers slowly. A client's write can time out waiting for the panel's busy worker, so the client is told 0x0B, yet the write may still reach the panel later. The client believes it failed and may retry, and a register changes that nobody expects. Also, SIGTERM can wait out a slow in-flight request for as long as response_timeout_ms allows, so a stop takes seconds. A write the client stopped waiting for should never be sent. A stop should give up on a request it cannot wait for, log that, still end every worker and free every port, and exit cleanly.

The gateway puts client writes in front of a per-panel worker. It has write_timeout_ms for how long a client waits for that worker, and response_timeout_ms for how long a worker waits for the panel. The two paths meet at a point that probably does not check whether a queued write's client has already been answered. If it doesn't, the worker makes the write when it reaches it, after the client got 0x0B. Shutdown probably waits on each worker's current request, so a read that is healthy but slow, still inside R, holds up the exit.

Both guarantees have to be pinned down with tests that do not depend on racy timing. The simulator can already delay every answer (faults.delay = 1.0, faults.delayMs), so a small helper that builds such options gives me a panel whose worker is on the line almost all the time. A second helper polls GetStats().framesIn until the panel has seen a given number of requests. That lets a test line up with "a read just went out" instead of sleeping and hoping.

For the write test, the panel answers 1 s late, with poll_ms = 50 and write_timeout_ms = 100. I wait for one new request, which means the worker is now stuck for about a second, and send write_register. The client must get Exception(0x0B). The hard edge is a write taken at the exact moment its client times out. Starting the write just after a read went out keeps it far from that edge. Two more requests later, the worker has certainly passed the queue point. At that moment GetStats().writes must be 0 and the bytes at 0x000102 must still be 0x22, 0x00. The check on the unchanged bytes matters because it is what a client actually sees.

For the stop test, one panel answers 3 s late with response_timeout_ms = 4000, so the read is legal but long. A second normal panel is in the same gateway so the stop covers more than one worker. Once a read is on the slow line, I record the workers with Children, send SIGTERM, and expect exit status 0 in well under 5 s. After the stop, the log must say "its request took longer than the stop allows", no recorded pid may still be a worker, and every simulator device path must be free. Abandoning the request must not leave a port open or an orphaned worker behind. A stop that drops the request but leaks the serial port would be worse than a slow one.

The worker side must drop writes whose client is gone, and shutdown must have its own short limit rather than R. Both live outside this test file and still need a look. Whatever limit the stop uses has to stay under the 5 s the test allows and be shorter than the 3 s answer delay, or the test will not show the abandoning at all.